When a page in a sitting has been read, the text that the reader produces exists only in memory. It is lost whenever the sitting is reopened or a leftover sitting is restored, so every page has to be read again. The same happens when a removed page is brought back with undo. The text should be kept on disk next to its page and follow that page wherever it goes: removal, reinsertion and restore. It must never be mistaken for a page, and a stray or odd file in its place must not upset restore.

Today PageStore stores each page as a data file plus a thumbnail, both named from the page's stem. NewName avoids stems whose thumbnail or raw file already exists. Remove moves the data file and the thumbnail into the removed folder, and Reinsert moves them back. Restore carries the thumbnail across with each page it takes, and when it has to give up it clears spare thumbnails, temporaries and the listed files. None of this covers anything else tied to a page, so the reader's output can only live in memory.

I want to treat the text like the thumbnail: a sibling file with its own suffix, kTextSuffix ("text"), defined next to kPageList and kRemovedFolder. With one suffix, every place that already loops over the thumbnail only needs one more entry. Remove and Reinsert loop over DataSuffix(page) and kThumb, so adding kTextSuffix to both loops is enough to send the text to the removed folder and bring it back. Restore gets one more MoveOwnFile next to the thumbnail move. The cleanup list for a failed restore gets the text name for each found page, just as it already has the thumbnail whose move failed. The folder scan counts texts whose page has gone together with spare thumbnails, so they are treated as leftovers and not as foreign files.

The stem must stay unique. NewName should also skip a stem whose text file is still on disk. Otherwise a new page could inherit text left behind by an earlier one. AddFile keeps the opened file's lowercase suffix as the data suffix, and it already turns "raw" and the thumbnail suffix into "pic". It has to do the same for "text". Otherwise a picture opened from a file named something.text would have its data collide with its own text file.

The API is SetPageText and PageText on PageStore, with Sitting passing SetPageText through. I keep the bytes opaque here because SittingReader decides what they mean. SetPageText rejects an out-of-range index and anything larger than kMaxPageTextBytes, which is 4 MiB. Empty bytes mean "no text". For that case I call RemoveTree, and I report success if the remove worked or if nothing of ours is at that path. A missing file is then fine, but a file I could not remove is an error. Non-empty bytes go through WriteFile. PageText reads through ReadOwnFile with the same bound. It returns empty unless the result is ReadResult::Read, so a missing file, an oversized file, a file owned by someone else or something that is not a regular file all come back as "no text".

The risky case is a non-regular file in place of the text. A FIFO opened for reading would block, and restore reads across every page of a leftover sitting. Reading only through the own-file helpers should keep a FIFO from hanging anything, and it should keep restore working for the rest of the sitting.

For tests, the sitting-building helper should set text on page 0. The leftover-restore test should check that the text arrives intact on some restored page, and a new plant should replace page 0's text with a FIFO and expect the restore to finish normally. The remove/reinsert test should check that the text lands in the removed folder and that PageText returns it after Reinsert. A benchmark that drives SittingReader over a sitting is also worth adding, to watch event-loop pauses now that reading feeds back into the store.